Renumbering every record of an open record set does not reliably reach all rows it should. Rows of the kind the earlier checks in this test cover can be missed when they are among the rows noted when the set opened, and not only ones met later. After a full renumbering inside a committed transaction, every row's "Index" should match its "ID".

The existing test already checks how the set orders such rows: after the earlier steps, the first record's ID is 3 and the last is 2. What it does not check is whether `setEveryRecord` reaches those rows when they are already in the set's list from opening. I suspect the renumbering path handles rows it discovers differently from rows listed at open, so some opening rows can be skipped or matched wrongly. The exact cause in the record-set code still needs a look. Adding an index on QATABLE (ID, "Index") probably changes the order SQLite returns rows in, which is what exposes the problem. I want to fix the lookup itself so it covers both groups, rather than rely on a particular query plan.

The test reopens the set with "Index" and "ID" as key columns after creating that index. It then calls `setEveryRecord("Index", "ID", …)` with a callback that always returns -1, inside a `Transaction`, and commits. Finally it reads both columns straight from the bank and requires them to match row for row. That pins down the result in the stored data, not just in what the set reports about itself.